The viewer reads a file once and never notices when it changes afterwards. Users who watch log files want to keep up with text that gets appended to the file, ideally with a Ctrl+F5 "Datei verfolgen" command. They also want clear German messages when the file has been shortened or replaced, instead of a silently stale view.

The string table in this file maps ids to cp1252 texts, and today it ends at IDS_ASK_DELETE_FILE. The follow feature needs five more texts. The first is a prompt for the menu entry, with a status-line hint and a title separated by a newline, following what is probably the usual prompt convention. Then come notices for a file that got shorter and for one that was replaced, each pointing the user to "Datei verfolgen" (Strg+F5). Another notice says the file was reloaded and the old selections were dropped. The last is a restart message with a %s for the file name. The ids go into the StringId enum in the same order after IDS_ASK_DELETE_FILE. Table() builds a map keyed by the numeric id, so only the id and text pairs matter.

The document code also needs a look. It now remembers the options of the first open for a reopen, skips the failure message box in FailOpen and AddOpenDocument while it reopens, and records where the cut ended so a refresh can continue from there. A test should check that each new id gives a non-empty text, and that FormatString on IDS_FOLLOW_RESTART puts the name where the %s is.